Several installer tests repeat the same code to run an install in a forked child: open the image, find the header block, set the target directory, call install_files. Each test also wraps its own setup step and result step around that code. The copies are drifting apart, for example in the order of the setup calls. I want one shared way to run an install in a child, so each test states only what differs.

Right now install_once in this read-ahead test builds a run_in_child lambda. The lambda sets install::read_ahead_enabled, applies an RLIMIT_AS limit (returning 99 if setrlimit fails), opens the image into driver::self_file, calls payload::find_header_block, snprintf's the target into driver::target_dir, runs install::install_files, and returns records_read_ahead capped at 200. The same middle part appears in the same-name test, the system-fault tests, the damaged-installer sweep and run_install_image. The clean split is a before hook that can return a nonzero status to stop early, the fixed setup and install, and an after hook that supplies the exit code. I am not using a single callback with flags, because the tests vary in arbitrary ways: rlimits, tmpfs mounts, a global method switch.

Some callers cannot use the full wrapper. The sweep opens a memory stream with fmemopen and exits with _exit. The heap test needs work between setup and install. So I am also exposing the setup step on its own. Here the before hook must keep the status 99 so the existing exit-code checks still hold. The after hook must run after install_files, because records_read_ahead is read at that point. A test should confirm that the read-ahead counts and snapshots are the same as before.